Connecting the SDK to a broker over ssl://, mqtts:// or wss:// probably fails today, because the client is never given any TLS settings. TLS broker URIs should work, with the server's certificate always checked against the system's default trust store and the broker's host name.

In SDK::init the client is created from the broker URI and its callbacks, and then connectOptions is filled with keepAlive, cleanSession, username and password. connectOptions.ssl is never set. The library takes TLS from the URI's scheme, but it also needs TLS options to go with it, so a TLS scheme probably cannot connect. I will check the protocol string against "ssl", "mqtts" and "wss". For those schemes, connectOptions.ssl points to options that enable server certificate auth and verify, ask for TLS 1.2, and keep the default trust store. For every other scheme it is set to nullptr. The exact string comparison means an upper-case scheme would not match, so I still need to look at how protocol is parsed earlier.

The library holds only a pointer, and connect probably runs after init returns. A local struct would go out of scope, so the options must be a class member next to connectOptions in the header. Each init call resets the member from MQTTClient_SSLOptions_initializer, which keeps a repeated init clean. I am adding no option to skip verification. Trust can still be moved with SSL_CERT_FILE or SSL_CERT_DIR. Tests should check that each TLS scheme sets the ssl pointer to the member with verification on, and that plain schemes leave it null.